The GL floor benchmark reports only the total process CPU time over the 300 measured frames, plus that total averaged per rect. A single stalled or slow frame, such as a driver hiccup or a scheduling blip, inflates the whole figure. That makes it a weak baseline for judging small per-call savings in the Lua GL bindings' Rect and Vertex paths. I want the benchmark to also report a per-rect figure based on a typical frame, and to keep the existing fields and the output line's existing prefix unchanged so current readers of the output still work.

Right now the benchmark calls clock() once at the start of frame kWarmup + 1. After the loop breaks on frame kWarmup + kMeasured + 1, it calls clock() again and divides the difference by kMeasured * kRects. The only figure I get is a mean. CPU time here covers all threads, so any frame where the driver or compositor does extra work leaks straight into the result. I'm about to tighten the Rect and Vertex bindings so they read their numbers with lua_tonumberx in one go, and I want the floor they are compared against to be robust too.

I'll sample clock() at the top of every frame, not only at the start. At frame kWarmup + 1 the sample sets start. For each later frame, I store now minus last into a frame_cpu array of kMeasured entries, at index frame - kWarmup - 2. That index covers frames kWarmup + 2 through kWarmup + kMeasured + 1, which is exactly kMeasured deltas, each spanning one full measured frame including its swap. Since last then holds the final sample, the total becomes last - start instead of a fresh clock() after the loop. The two differ only by the loop exit, and this way the total and the per-frame deltas rest on the same samples.

For the typical frame, a median is simpler and more honest than trimming outliers by some arbitrary threshold. I'll qsort the deltas with a small comparator. It returns -1, 0 or 1 instead of subtracting, because clock_t differences need not fit in an int. I pick index (kMeasured - 1) / 2, the lower middle for an even count, and don't average two entries. Dividing by kRects gives median_frame_us_per_rect. I need stdlib.h for qsort. The printf gains one trailing field, and the header comment has to describe it.

One caveat: clock() resolution can be coarse. Per-frame deltas may quantize to a few ticks, so the median could come out as a multiple of the tick size. It's still useful as a sanity check against the mean. To check it, I'll run both modes and confirm the line still starts with "GLFLOOR frames 300 mode", that cpu_us_per_rect agrees with earlier runs, and that the median sits at or below the mean when a frame spikes.